Two screens wipe the inspection data and go back to the start screen. One is "clear data" on the device-information screen, the other is the home screen's reload after a version update. Each does this with its own copy of the steps, and the two copies already create the splash screen in different ways. Both should share one path, so the two flows cannot drift apart again.

Today tapClearData's confirm handler calls clearTestData. That clears DataManager's test data, resets "is_init_data_loaded" to false and saves an empty IMEI. It then creates "SplashViewController" by name through ClassRegistry, logs an error and stops if the class is missing, and otherwise replaces the navigation stack with it. ZQHomeController::reloadData does the same three clearing steps, using kIsInitDataLoadedKey instead of the literal key. It then builds SplashViewController directly with make_shared.

I will put both halves into a shared ZQRestartFlow helper with clearInspection and showStartScreen(nav). Both callers will use it, and the kSplashClass constant goes away. Keeping the two steps separate lets clearTestData stay a thin wrapper. I still need to decide how showStartScreen creates the splash. Going by name keeps sharedui free of a dependency on the shell, and the existing log when the class is missing should probably stay. A null navigation controller should be a no-op, as it is today. A test should check that the flag and IMEI are reset, and that the navigation stack ends up holding only the start screen.